Costing a large company is very slow, and the slowdown grows much faster than the company's size. Fetching one employee's record versions within a company should take time in proportion to that employee's records, not to the whole company's record count.

EmploymentHistoryService::versions runs a SELECT on employment_records filtered by employee_id and company_id, ordered by effective_date and id. SQLite picks one index for this query. When it picks the company's index, it scans every record of the company and filters by employee. Costing calls this once per employee, so a big company gets quadratic work. The employee's index is the right one, because an employee has few records. The schema probably has separate indexes on the two columns, and I still need to check that.

Writing the comparison as +company_id leaves the result the same for integer ids but stops the planner from using an index on company_id. The effect is to force the employee index without adding a composite index or an INDEXED BY clause tied to an index name. I'll comment on it so nobody "cleans up" the plus. A test should confirm that the returned versions and their ordering are unchanged. If practical, it should also check through EXPLAIN QUERY PLAN that the employee index is used.